A test file's header line joins the test file name and the adapter file name with ";". If either name contains a field separator, the written header splits in the wrong place, and the adapter name lands in the wrong field. Names like "Coil;A.ziz" should be refused with a clear warning before anything is written, instead of producing a file that reads back wrong.

TestFileText builds the header from a message text followed directly by the date, then joins the time, program.TestFileName and program.AdapterFileName to it with ";". It ends with ";;\r\n". A ";" inside either name shifts every later field, so the adapter name is lost on reading. I want two guards. The first is inside TestFileText, looping over both names through fieldBreak. If a name holds a break, it fills *error (when one is given) and returns an empty array. That protects every writer, including any path I have not checked. The second is TestFileNameProblem, a user-facing message that saveAs can call on the chosen file name before it touches the program. That way a refused name leaves TestFilePath and TestFileName as they were, and no file is created.

saveAs now keeps AdapterFileName instead of clearing it. That makes the adapter name part of the check too, which is why the writer checks both names. fieldBreak gives a printable mark, so the message can quote it. I use simplified() so that odd whitespace in a name does not mangle the dialog text. Tests should cover ";" in the middle of a name and ";" at the end. They should check that the warning names the file and the mark, that no file exists afterwards, and that saveAs returns false.